Instrument captions that join a user-typed name with a formula, unit or file path show up scrambled when one of the parts is right-to-left text. The separator and the formula's symbols drift across the parts. Each part should keep its own reading order, so captions stay legible in any script.

Today the caption code glues the parts together directly: name, "=", source (or " in " and a unit, "=> " and an output, a value and its unit). The bidi algorithm then treats the whole string as one paragraph. Neutral characters such as '=', '#', '%' or '/' attach to whichever strong run sits next to them, so a Hebrew name followed by "=#9" comes out reordered. Setting the label's direction only changes the base direction and cannot stop that. I'll wrap every user-supplied piece in its own directional isolate, through one shared helper.

A caption that shows the name alone, such as "Pumpe", or an empty one, stays unwrapped. The label's plain-text format must not change either. The tests should build their expectations with the same helper and cover the cases where the name is hidden. Whether tooltips and width measurements need the same treatment still needs a look.